Status fields on auctions and people, along with the text IDs used for load errors, are plain integers. Code and tests therefore write things like BidValue = 3 or AccountState = 2, and readers have to guess what each number means. We want named, type-checked states so wrong assignments fail to compile, while list files stay readable.

The archive reader fills the fields straight from raw integers. BidValue comes from in.i32(). AccountState comes from in.i16() when v >= 400. The failure path stores kOpenFailedText or kUnexpectedFormatText in an int before passing it to ListFileResult::failure. Once AucItem::BidValue becomes BidStatus, Person::AccountState becomes SellerAccount, and the text constants have their own TextId type, none of these implicit conversions compile any more. Each read therefore needs an explicit static_cast from the stored integer, and the local variable takes the TextId type. I keep the on-disk widths unchanged, 32 bits for the bid status and 16 for the account state. That way existing files load exactly as before, and a value outside the enumerators is carried through unchanged instead of being rejected.

Callers need updating too. The tests compare against named values such as BidStatus::Failed, SellerAccount::Suspended and JobStatus::None. Their num() helper has to convert enums through the underlying type before to_string, and the diagnostic output needs a cast to int. The round-trip tests should confirm that every stored status survives a save and load, and that transient JobStatus fields come back as None.